When a SoundFont fails to load, the user is told nothing useful, because the loader only reports failure. Loading should leave a short reason, in words a message box can show after the file's name: the file is empty, it is no SoundFont 2 file, it holds no usable sample, or it cannot be opened. A later successful load should clear any earlier reason.

Today the SoundFont test checks that loading fails for an empty file, a text file, a directory, a FIFO and a missing path, and that nothing from the previous file's samples survives. The only signal is the false return, so callers cannot say why a file was refused. The WAV reader and the audio player are gaining the same kind of reason text. So I give the SoundFont loader an m_error_str member that holds a plain phrase. It is empty after a good load and set on every failure, so a GUI box can print "file: reason" the same way for all three. I keep the phrases parallel to the WAV ones, for example "it is no SoundFont 2 file" next to "it is no WAV file".

The tricky part is mapping each failure to the right class. A RIFF file with a fmt chunk, really a WAV, has to count as no SoundFont 2 file, not as unreadable. A structurally valid SoundFont with no samples must say "it holds no usable sample". The directory, FIFO and missing path all map to "it cannot be opened", which probably means the regular-file check reports the same phrase as an open failure. The test loads the good file before every bad one, so it pins down two things: a good load resets the reason to "", and a failed load both clears the samples and sets the reason. I still assert that the return is false for the empty and text files, so the boolean contract is kept. The locked-file case probably needs its reason checked in the same way.